The encoding header binds pointer and reference markers to the type (`bool* lossless`, `std::string& out`). The rest of the codebase is being moved to a single style, with the marker next to the name and braces on the same line. This header should follow that style, with no behaviour change, so the code reads consistently.

The header declares `FromUtf8` with `bool* lossless = nullptr` and `AppendUtf8` with `std::string& out`. Other sources are going to the `Type &name` form: `WriteFileAtomically`'s path parameter, the `RunLogFile` members, `RunLog::Impl`, and the iconv test helpers. The schedule and run-log sources also move to attached braces and split one-line function bodies. This looks like a project-wide formatter pass. Left alone, this header would be the odd one out, and the next formatter run would churn it anyway.

Only the spacing of the two markers changes. The signatures, the `nullptr` default, and the comments stay the same, so callers and the ABI are unaffected. I won't hand-edit other headers in this pass. They should go through the same formatter configuration, and whether any still use the old style needs a look. No new test is needed. The existing conversion tests should still build and pass unchanged, which confirms the edit is purely cosmetic.